The directory listing screen sometimes hands back the wrong file when an entry is picked. Each cell shows at most 13 characters of a name, and the pick is matched back to the first listed name that begins with those characters. Two long names with the same beginning therefore both return whichever came first. When a long folder name wraps the header onto more rows, the menu also looks for its cells at the wrong rows. A cell should be able to show an entry's short name, and picking any cell must return that exact entry's full name.

Today ShowDirectory builds the page in a vector of the names it writes, each one the entry's Name with a backslash for folders. It then cuts the cell text to 13 characters. After MenuSelect returns the chosen text, trailing spaces are trimmed and the vector is searched for the first name starting with that text. For names longer than 13 characters this prefix match is ambiguous: "REPORT-JANUARY.TXT" and "REPORT-JANUARX.TXT" share a prefix, and both resolve to the one listed first. The menu is also always told that cells start at row 4. The clear after a page change also starts at row 4. But the header holds the folder line, which can wrap when the folder name is long, and then the frame ends lower.

The text alone cannot name a cell without ambiguity, so the pick has to come from its position. I am extending the MenuSelect hook with pickColumn and pickRow (from 0). The real wiring fills them from the screen menu's pick. The null hooks set -1, and the other caller, the INDEX view in ViewTextFile, just passes dummies. On my side I record each cell's full name in a map keyed by (CursorRow, (CursorCol - 1) / CellWidth) at the moment I write it. Then I look up (menuTop + pickRow, pickColumn). Keeping the prefix search as a fallback is tempting, but it is exactly the bug. So if the lookup misses, I fall back to the chosen text itself. Position also frees the cell text from having to be a prefix of the name, so a cell can show something else.

That lets me show the short name, which is usually more useful in a 13-character cell. ShownName uses the ShortName only when one exists and it differs from Name other than in letter case. Otherwise it uses Name, so plain 8.3 entries look as before. The pick still returns the long Name with the folder suffix, lowercased as before, joined to the folder.

For the top row I capture layer.CursorRow right after the opening frame into menuTop. I use it as the menu's top and as the lower bound of the bottom (std::max(menuTop, CursorRow - 2)). It is also the row to clear from on a continued page. Since the map is keyed by absolute screen row, the pick's row has to be offset by the same menuTop, or every lookup misses. The map is rebuilt each page, so stale entries from an earlier page cannot match.

Tests need the fake MenuSelect to report a position the way the real menu would. It should find the answer text on the screen in a cell-aligned column and give its column and row. A useful test lists two long names with a shared 13-character prefix and checks that picking the second returns the second. Another checks that an entry with a distinct short name shows it but returns the long name. A third checks that a wrapped header still gives the right pick. I should also confirm that the real ScreenMenuPick's Row counts from the layout top, as I assume here.